The unit tree has no way to search it. To reach a unit, or the unit that owns a given button, you must scroll the whole list by hand. Add a search field above the tree, reachable from the Edit menu and Ctrl+F. It should narrow the list as the user types. Enter should jump into the results and Escape should restore the list.

Today BuildUnitTree fills tvBuilding straight from ::keycard::BuildUnitTree(mode, language), so the tree always shows every unit. The main window header declares no search state at all. I want a separate UnitSearch object that owns the field and produces the filtered items. The window then only keeps a pointer, search_, plus a handful of slots. Those slots are FindClick to focus the field, and edSearchChange, edSearchEnter and edSearchEscape for the field's signals. Typing must only refill the list and leave the card and column alone. A node that was matched by one of its buttons should open with that button shown on the card, via ButtonOf.

There are some edge cases. Enter on an empty result list should do nothing. Escape should reselect shownNode, but only when IsNodeNumber(shownNode) holds. tvBuildingChanging must not ask about conflicts when the "next" item is the card already shown, only in another list. The field is not part of the table, so I have to set the tab order by hand to put it just before tvBuilding. While adding Find to the Edit menu, I'm also adding menuEditPopup, which commits a pending column edit on aboutToShow so Undo offers it. Tests should pin down the tab walk with edSearch before tvBuilding, and the undo behaviour after the menu opens.